Every place that lets the core replace the file list or TOC tree has to pair beginChange with endChange by hand. FilesPage::scanFolder does this in both its success and error paths, and each model has its own bracket. An early return or exception could leave a view frozen on an empty tree. I want one scope-based way, shared by both tree models, to hold a tree frozen while the core works, so that it always thaws.

Right now the FrozenTrees helper in the form file is its own RAII class. It calls beginChange on both models in its constructor and endChange in its destructor. TocEditorItemModel has a separate change(work) with a local End struct. FilesPage::scanFolder calls beginChange and then calls endChange twice, once in the catch block and once after the try. These are three copies of the same bracket, and beginChange and endChange are public, so nothing stops a caller from leaving one unpaired.

I'm putting the bracket into TreeItemModel as a non-copyable nested Change guard. I'll move beginChange and endChange to private and add change(work) on the base class, built on Change, so it serves both models. That means removing the TocEditorItemModel version, which needs a check on whether TocEditorItemModel.cpp still uses std::function anywhere else. FrozenTrees becomes a plain struct with two Change members. Members construct in declaration order and destroy in reverse, so files freezes first and thaws last, while the old destructor thawed files first. That ordering probably doesn't matter, but I should confirm it. scanFolder wraps ChooseProjectFolder in change(). The exception then passes through the guard's destructor, which thaws the tree before the catch block runs. A test should throw from the work and check that the view shows the tree again.